Numeric values of a job's keys are checked only for whether they read as numbers, not for whether their size makes sense. A leaving length of 1e9 or an absurd clearance height passes, and the tool can be sent far away. Every numeric key the job gives should be checked against a sensible range for its kind of value, for both parameter sources and ".CFG" sources. A fault message about a key the job does not give should say that the value shown is its default. The number checks for ".CFG" values should also agree with what the source reader itself refuses.

The job checker gives the ".CFG" sources a format check in jobCheckCfgEntries. It looks each entry up with a local jobKeyword and tests the value with jobNumbers, which leans on jobWholeInteger and jobWholeNumber. There are three types of number: three numbers for a point, a whole number for a short or long, one number for a double. Nothing checks size. Parameter sources get jobCheckSourceKeys, and that checks only whether a key is known. A length of 1e9 is accepted, though it becomes a coordinate of the moves.

The range checks belong in a separate unit, jobCheckKeyRanges. It covers coordinates within kBndCoordMax, lengths within the tool's size, and angles, factors, feeds, spindle speeds, counts and field widths. I run it at the end of both jobCheckSourceKeys and jobCheckCfgEntries, so each kind of source gets it after its key checks. It runs after the try block, so a memory failure while naming unknown keys does not skip the ranges.

The ".CFG" number reading also moves into the config reader as cfgWholeNumber, cfgKeyword and cfgValueProblem. The source reader now refuses a bad numeric line at load time, and that refusal must use exactly the same test as the checker's. Otherwise the two could disagree about what "not a number" means. A local copy here would drift from the reader's copy, so the local helpers go, including jobIsBlank, which nothing else needs. jobWholeNumber stays as a thin forward to cfgWholeNumber, because other checks probably call it by that name. The fault texts "not three numbers", "not a whole number" and "not a number" keep their wording. cfgValueProblem returns null for text fields, and also when memory runs out. A null value is read as the empty string, so it is still reported as not a number, as before. The message still quotes the value as an empty string.

A range check may report the value the run actually takes even when the job never gave that key. Then the message would show a value with no file and line, and the user could not tell where it came from. So jobKeyValue adds " (its default)" when parEntryWhere finds no place and the job does not give the key. To know that, the checker needs the cycle. I keep it in jobCycle, set by both check entry points and cleared in jobReportReset. jobGivesKey looks in cfgEntries for a '*' key and in params otherwise. cfgListLast matches a ".CFG" key regardless of case, which fits since those keys are case-insensitive. With no cycle set, jobGivesKey answers true, so messages from callers outside a job check are unchanged. The suffix appears only when there is no place, so a key given with its file and line never gets it.

There are edge cases. A key given on several lines has its last line checked, which is the one the run takes. jobCycle is a raw pointer into the cycle, so jobReportReset must clear it before that cycle can go away. I should look at whether any path reports after the cycle is freed without a reset.

Tests should pin down several things. A ".CFG" entry with "1e999", "nan", "1,5" or two numbers for a point gives the same fault text through both the loader and jobCheckCfgEntries. A value beyond its range gives message 1001 with a "(its default)" suffix when the key comes only from defaults, and no suffix when a file and line are known. jobReportReset clears the cycle, so a later run without a job gets no suffix.